The outbound packet writer works through hidden process-wide state. The node and AKA tables, the open-packet bookkeeping kept on each export entry, and the bundler's table are all reached implicitly. That makes the writer hard to reason about and hard to test in isolation: a test cannot say which tables or which packet state a call works on. I want every writer entry point to state openly what it reads and changes. The Crashmail and binkd interoperability tests should keep proving exactly the same behaviour once the writer works that way.

Today these interoperability tests call writeEchomail, commitPackets, finishEchomailPackets, writeNetmail and finishNetmailPacket with only the message, the export map or the entry. The writer finds everything else on its own. It reaches the node table through mailTables(), and it keeps each entry's open packet (tempName, closedPackets) on entry(i).outbound. The test reads that state straight off the entry. It also patches mailTables().nodes[0].packetPwd when it switches to reading mail as 2:250/40.

I am moving the writer to explicit state. Calls that open or close packets take the writer state. Calls that look up nodes or passwords take the mail tables. Calls that finish packets and hand them on also take the bundle table. The same move already shows up in the helpers: nodeOf takes the tables, endPacket takes the writer and the tables, and handToBundler takes the bundles and the tables. I am keeping the current names and argument order and putting the state arguments first. A context struct bundling all three is the other option, but separate arguments make it plain which calls need the bundler. writeEchomail and writeNetmail do not need it, while commitPackets and the two finish calls do.

The per-entry packet state has to move. It no longer belongs on ExportEntry but with the writer, so the fixture needs an accessor that gives entry i's packet state. The assertions on closedPackets.size() and tempName then read from there. They keep checking the same facts: one closed packet, and a current temp file still open after the last commit.

One edge case is in the Crashmail test. A local std::vector<std::string> named bundles holds the flow file entries. It is declared after finishNetmailPacket, so the calls that reach the fixture's bundle table come before it and still resolve to the fixture. Any later call that wants the bundle table in that same scope would hit the local vector instead, so the rest of that test body still needs a look. The password reset for the second leg must go through the same tables object the writer uses. Otherwise the read side would see a stale password.

Beyond this file, the other writer tests need the same mechanical update. The fixture base class needs the writer, tables and bundle accessors. Callers in the tosser probably need to pass their own state down, and that still needs checking across the project. The call in the binkd test that wraps writeEchomail gets longer and needs reformatting, but its other arguments are the same.

The tests should pin down that behaviour is unchanged. Crashmail must still toss what was forwarded, with the same text, SEEN-BY and PATH lines. Committing after every second echo message and once more at the end must leave exactly one closed packet and a temp name. Netmail routed through the hub must still land in the same bundle, with no .qqq left over. For binkd, the flow files must sit where binkd expects them, each naming one bundle, and entry(1) must still use the zone-three address 3:300/1. If any of these assertions has to change, the refactor has altered behaviour and is wrong.